Some zip writers produce archives with more than 65535 members but never add a zip64 record. The end record's 16-bit member count then wraps modulo 65536. Our engine believes that wrapped count and refuses these archives, so users cannot test or extract them, even though the central directory itself lists every member. Such archives should open, test and extract normally.

Right now readCentralDirectory reads exactly at->count entries. It then refuses the archive unless the bytes it consumed equal directory.size(). With a wrapped count (two, for 65538 members), it stops after two entries, finds the size mismatch and reports "directory size disagrees with its entries". I want the directory to be the authority in the narrow case where no zip64 record exists. That means keeping reading while entries still fill the declared directory size, then accepting if the entry total matches the end record's count modulo 0x10000. When a zip64 record is present its 64-bit count is real, so nothing should be relaxed there. For that, Location needs to remember whether it was found through zip64, which is what the new wide flag is for. Another edge is in locateDirectory. The stub-shift check refuses outright when at.count is 0, and a count of exactly 65536 members wraps to 0. So that check should only verify the signature when the count is nonzero, rather than failing on zero.

The test should build a plain archive of 0x10000 + 2 stored members without zip64. It should check that testArchive succeeds, then extract a member beyond the 16-bit range, f65537.txt, and compare its contents. That shows entries past the wrap point are actually indexed.